Each file in a batch asks its file stream for its size several times, and every answer costs a call to the system. The stream should answer from what it already knows. It should also be able to work on a file that is already open, so that saving does not reopen its temporary file by name.

Today `TFileStream::Size` calls `fstat` on every request, and `Seek` with `soEnd` goes through it too. The constructor calls `fstat` only to refuse a folder, and it ignores a failed call. I'll read the size once when the stream is opened and keep it in a member. `Write` then raises it to the new position when a write ends past the old end, so writing inside the file never shrinks it. `SetSize` must set the member as well; I still need to check that. Changes made to the file by others are not seen. I accept that and record it in the class comment. `Seek` from the end then costs nothing.

I'll add a constructor that takes over a handle opened elsewhere. The save path can then pass the handle from its temporary file instead of opening the file again by name. Both constructors share one helper. It reads the size, refuses a folder, and now also raises when `fstat` fails, with the file's name and the reason. In each error case it closes the handle first, because the destructor does not run when a constructor throws. Tests should check the size after writes past the end and within the file, after `SetSize`, and after a `Seek` from the end. They should also check that an adopted handle for a folder raises an error and is closed.